OutputFile can truncate, append or create a new file, but cannot open an existing file for in-place rewriting without wiping it. Callers that patch bytes in an existing file need a mode that keeps its contents and fails if the file is missing.

Today every OutputFile mode opens with O_CREAT, so there is no way to ask for "this file must already exist". Truncate clears it, Append forces every write to the end, and CreateNew fails on an existing file. For positioned writes through write_at into a file that is already there, none of these fit. I am adding an Update value to Mode. In the constructor, O_CREAT is then set for every mode except Update. Update also gets neither O_TRUNC nor O_APPEND, and without O_CREAT open fails with ENOENT when the file is absent, and the existing error path throws Error naming the path.

I chose a fourth mode over a separate boolean because the flags combine in only these few ways, and a bool would let callers ask for combinations that make no sense. The header comment needs to say Update requires the file to exist. The error text the constructor uses, "cannot create", probably reads oddly for a missing file and is worth a look. Tests should pin down three things: Update on a missing path throws and creates nothing; Update keeps the length and bytes not written; and write_at changes only the targeted range.